There is no way to see the coming dates as a calendar. The main window offers only the entry list, so finding out which days of a month have something due, or fall in a warning period, means reading the list row by row. I want a month overview under the View menu ("Monatsübersicht") that marks the days with occurrences and the days inside a warning period. Hovering over a day should list what falls on it. Clicking a day, or picking it with the keyboard, should select the matching entry in the list. The marks have to keep up with edits, and the overview should still be open after a restart if it was left open.

Today TFormMain shows only the entry list, with its find filter and the View menu toggles for the tool bar, status bar and grid lines. LoadState and SaveState keep each of those as its own bool setting. No part of the window shows entries by date, and the format settings have no notion of which weekday begins a week. Both are needed before a month grid can be drawn.

I plan to build the overview as a dock holding a month grid. FormCreate will create it through CreateMonthOverview, and a checkable MainMenuViewMonth action in the View menu will show and hide it. Its caption goes into the SetCaptions table with its own text id so the language files can translate it, and the overview gets a SetCaptions of its own for its inner texts. A separate bool for visibility would be the obvious choice, since that is how the other toggles work. A dock also has a position and a size, though. So I store the whole layout that QMainWindow::saveState returns under a new WindowLayout setting. LoadWindowLayout has to run before the tool bar's own setting is read, so the explicit Symbolbar choice has the last word over whatever the saved layout says.

A calendar needs a first column. I add FirstDayOfWeek to TFormatSettings, counted 1 = Sunday to 7 = Saturday in the same style as the existing day-name arrays, with a default of 2 (Monday). MakeFormatSettings fills it from the locale. Qt counts Monday as 1 and Sunday as 7, so the value becomes that number mod 7, plus 1. A country file can override it with a FIRSTDAYOFWEEK keyword, and only values from 1 to 7 are accepted. That means the keyword array grows to twelve entries.

The marks have rules of their own. An occurrence outranks a warning, so a day that has both shows Occurrence. Days inside an entry's warning period, including days before today, show Warning. Unchecked entries must drop out, and so must deleted ones. An undo must bring its entry back. The overview therefore has to listen to the same change notifications the list model sends, not compute its marks only once. The grid reports marks for the month it currently shows, so paging to another month gives that month's own marks. Clicking a day that has only warnings should still select the entry being warned about, not do nothing.

The tip has a fixed form. It starts with the long date in bold, from DateToLongStr. Below that come the entries of the day, one per line and with whitespace kept: first the entries occurring on the day, then those warning ahead, each worded like "In 2 days: …". A day with nothing on it returns an empty tip, so no tooltip appears.

The test opens a file with two single entries: one today, and one two days out with a three-day warning. It asserts that the overview is hidden at first and appears through the action. It checks the marks on today−1, today, today+1, today+2 and today+3, the exact tip for today, and the empty tip for today+3. It clicks a day that has only a warning and expects Anna's entry to be selected. It uses Left and Enter to select the dentist entry, PageDown to reach a month with its own marks, and Home to get back to today. Then it deletes an entry, undoes the delete and unchecks the other entry, expecting the marks to follow each step. Finally it rebuilds the form and expects the overview to be visible again with the action checked.